When an M3U or PLS playlist is read and a line is not valid UTF-8, that line is taken as Windows-1252. On a system where file names are arbitrary bytes, a path in such a line then turns into text that no longer names the file on disk, and the entry is lost. Playlists that name files by their raw bytes should read back to those exact files. The older Windows-1252 reading should stay the default for every other text file the program reads, so existing files of older versions still open as they do now.

Today the file readers turn bytes into text through LineDecoder, except DecodeTextFile on bytes that are all valid UTF-8. A line that passes IsValidUtf8 is decoded as UTF-8, and any other line is mapped byte by byte through cp1252::DecodeByte. GetTextFromFile, DecodeTextFile and TextFileLines all build a plain LineDecoder, so there is no way to ask for anything else. The playlist reader opens M3U and PLS files with TextFileLines on a duplicated descriptor. A path in a non-UTF-8 line therefore comes out as Windows-1252 characters, and turning that back into a native path does not give the original bytes.

I want a choice of how non-UTF-8 lines are read. One option is Windows-1252, kept as the default. The other keeps each byte the way foundation/NativePath.h keeps it in a path, through PathFromNative, so that NativePath of the text gives back the bytes. I could change the playlist reader alone, but the decoding lives in one place, so I put the choice there. It goes on LineDecoder and is passed on by GetTextFromFile, DecodeTextFile and the fd constructor of TextFileLines, each with a default. Then no existing caller changes. The copy into the reusable buffer only works because a kept byte is never more than one character, so the output fits in the size already reserved. Valid UTF-8 lines still go through the UTF-8 decoder either way.

The playlist reader asks for kept bytes in both the M3U and PLS paths. Because paths can now hold characters that once would have been blanked, the XML writer should write CR and LF in attributes as references rather than blanks. The PLS reference test has to decode with kept bytes too. Its line split should drop the regular expression, which is likely to fail on text that holds kept bytes. Tests should check that a non-UTF-8 path line round-trips to the same native bytes, and that callers that pass nothing still get Windows-1252.